The raw download and upload paths of the API client have two problems. First, a transfer that breaks partway, or that runs past its size cap, still reaches the callback with its original status and whatever part of the body arrived, so a truncated backup or export can look complete. Second, a download whose URL carries the session token, and any upload (which may hold a decrypted backup), follows a redirect to any server. Both kinds of transfer should be kept on the same server.

Today Api::Download and Api::Upload pass through SubmitRaw, which forwards the HttpResponse unchanged. A transfer that is cut short still carries the status it began with, for example 200 or 202, along with the partial body and a transport error text. Callers that check the status can treat half a file as the whole. I plan to normalise this on the worker side through request.on_worker. When the status is nonzero and error is not empty, I set status to 0, clear the headers and swap the body out so its memory is released, since it may be most of a large file. A whole answer with an error status, such as a 404, has to pass through untouched.

Redirects are the second problem. Calls already restrict redirects to the same origin. Raw transfers should get the same rule: always for Upload, and for any URL whose query contains a session_token key. I will check for the key by splitting on '&' and ignoring any fragment, not by a substring search, so a value that merely contains the text does not trigger it. Plain downloads still follow redirects wherever they point. To let callbacks move large bodies out, DownloadCallback should take a non-const HttpResponse&. Callers written for the const signature probably still bind, but each one needs a look.

Tests should cover three failure cases: a download cut short, an upload whose answer is cut short, and a download past its cap. Redirect tests should show a token-bearing download and every upload returning the 307 itself, while a plain download lands on the other server. The restore and export screens should report the HTTP 307 and send nothing to the other server.